The new-project dialog accepts a project when no category is chosen. Such a project is filed nowhere and never shows in the tree. Pressing Ok without a category should be refused with a message pointing the user to New Category, and the dialog should stay open.

Today TfrmCreateProject takes whatever cbxCategories holds. When the category list is empty, the text is empty, and the base TEntryDialog's Ok handler accepts as soon as the name is not blank. The project then ends up with an empty Category and does not appear under any node. The base dialog only knows about the name field, so it needs a hook. I add a virtual OtherFieldsAccepted to TEntryDialog that defaults to true, and skButton1Click calls it after the name check. I also expose Messages() so subclasses can inform through the same box. The project dialog overrides the hook: if the combo's current text is empty, it informs "Choose a category for the project. Use New Category to make one.", puts focus on the combo and returns false.

This check goes in the dialog, not in the caller, so every path that opens the dialog gets it. The main form also offers to make a category first when none exists. Existing tests that built the dialog with no categories need a "Work" entry. The test for the empty list should expect Ok to be refused, the box text to match, the dialog to stay visible, and Cancel to close it.